Database tests currently talk to the machine's shared local Firebird server on the standard port. The restart test can only stop that server when run as root, so it is skipped outside CI. Tests should instead use a project-private server that needs no root to stop and start.

Today the header says tests run against "the local server" started by scripts/firebird-start.sh, and TFirebirdLogin defaults Port to 3050. FromEnvironment also falls back to 3050 when PELMAR_FB_PORT is unset. That is the port a system-wide Firebird normally listens on, so tests may hit whatever server the machine already runs. Restarting it then needs root, which is why DBUtilsServerRestartTest skips when geteuid() is not 0 outside CI.

I plan to move the default to 3051, both in the struct's initialiser and in FromEnvironment's fallback, so the two agree. The private server started by the scripts presumably listens there, though I still need to check that the scripts really bind 3051. The header comment and the skip message in SetUp should both name the private server. Once it can be stopped without root, I can drop the root guard in the restart test's SetUp. PELMAR_FB_PORT still overrides the default. The restart test itself should show that the stop and start scripts work for a normal user.